Badges on body elements are not placed on screen yet. Elements that carry badges need a way to say which view each badge sits over. Some badge applications should be able to go over a different view than the element's own, or be left out entirely.

Today KIVOBadgeable only exposes badges(), the list of BadgeElement pointers. Nothing says where a badge goes. The layout manager is gaining a static layoutBadge that pins a BadgeView over a given parent view, and a loadBadges pass that walks the document. That pass needs a parent view per badge. The badge's application type, BadgeElement::BadgeApplication, is what decides the target. So I am adding a virtual parentView taking an optional application. It returns the view to place over, or null to skip the badge. The default returns the element's own view whatever the application, so existing badgeable classes need no change. Elements with special cases, perhaps images or containers, can override it.

Because the signature names BadgeElement::BadgeApplication, this header must now include badge_element.h instead of relying on a forward declaration. I still need to check that this adds no include cycle. The default definition goes in the source file. Its exact way of reaching the element's view still needs a look, since a plain interface may not hold a view itself. Tests should pin three things: the default yields the element's own view with an application and with nullopt; an override returning null leaves the badge out; and a placed badge follows its parent through layout changes.